The narration text test checks that every page fits the panel in both languages, but nothing checks that the font can draw every character. A missing glyph in either language would slip through. The test should also fail whenever any narration character has no glyph.

The test EveryNarrationFitsThePanelInBothLanguages walks each aside's text in both languages. It measures the text in ArialRoundedMTBold at 30 and compares that with the unconstrained word-wrapped size, so no line is cut short. It also requires a height of 72, 108 or 144. A character the font cannot draw still gets a size, so a narration can pass every check and still show a blank or replacement box. That risk is probably real for the non-English texts with accented or special punctuation.

I'll add an expectation in the same loop that NSStringDrawing::unknownGlyphCount(text, *font) is zero, tagged with the aside id and language like the other checks. That count probably needs adding or confirming in the string-drawing code. It should count characters without a glyph in that font and report zero for plain ASCII. I'll also update the comment above the test to say it now covers glyph coverage too.